Several lines in the callgrind reader go past the project's column limit. These include the "before it is defined" failure, the two from_chars calls that parse costs and line positions, and the loop over openings in looksLike. Other source files have the same problem. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that a format check passes and later real changes don't pick up unrelated reflow noise.

The reader behaves correctly today. When a name reference like "(id)" has nothing after it and the id is unknown, it fails with the "names (…) before it is defined" message. It parses a cost word and a line position with std::from_chars and rejects them unless the whole text was consumed. looksLike checks the start of the text against "version:", "# callgrind format", "creator:" and "events:". The only problem is layout: those four statements run past the column limit that the formatter enforces. The other files show the same kind of wrapping (the nginx proxy text, the xdebug messages, the node commands), so this is probably one formatter pass over the tree and not a hand edit of one file.

I let the formatter decide the breaks and don't pick my own. Reordering the code or pulling out helpers would change more than layout, and hand-chosen breaks would just get undone by the next format run. The single-statement if that gets too long is wrapped onto a second line with no braces added, which keeps the control flow exactly as it is. Nothing else needs to change, and there is no new behaviour to test. The existing reader tests for bad costs, bad positions, undefined name ids and format detection should pass unchanged. A formatter check in dry-run mode should come back clean over these files.